Creating a SIP client currently reseeds the process-wide C random generator from the wall clock as a side effect. Embedding applications and tests that rely on their own `std::rand` sequence get it silently reset. Constructing a client should leave that global state untouched.

The `TSipClient` constructor calls `std::srand(unsigned(std::time(nullptr)))` before it sets up `FTimeoutTimer`. That costs every instance a reseed of global state at one-second resolution. A host that seeded `rand` for reproducibility loses its sequence, and clients built within the same second reseed to the same value anyway. The library's own randomness probably does not depend on this. The SRV resolver, for example, keeps its own `FRandom` engine seeded from `Options.Seed` or `std::random_device`.

I still need to search for any remaining `std::rand` or `rand()` callers. If some exist, they should get a local engine rather than lean on this seeding. I could guard the call so it only runs once, but the library simply shouldn't own the global seed, so I am dropping it entirely. The `<cstdlib>` and `<ctime>` includes then seem unused in this file, though I should confirm that before removing them.

A test should call `srand` with a known value, construct a client, and check that `rand` still yields the expected sequence.